Some source files break the project's formatting conventions. Includes are not in the expected order, and some short member functions sit on one line instead of using the usual brace layout. The files should be brought in line with the style so that future diffs stay clean and consistent.

In the string table source, the tinyxml header sits among the standard headers in alphabetical position. Also, StringConversion.h comes before LogClient.h in the project include block. FormatByStringsID has its whole body on one line. CLocalString's constructor, destructor and Update are written the same way. Nothing is functionally wrong; the code just does not match the layout the formatter produces. Probably the formatting config changed to stop allowing short functions on a single line and to sort includes differently.

I will reformat rather than hand-edit piecemeal. I will move tinyxml.h to the top of the system block, alphabetize the project includes, and expand one-line bodies into braced blocks. The behaviour must stay identical. FormatByStringsID still returns ExpandStringRefs(text, m_Texts), and the CLocalString members still register, unregister and update as before. A rebuild and the existing tests should be enough, since only whitespace and include order change. Other files with similar one-liners probably still need a look.